When Save asks whether to keep a record that duplicates another file in the same folder (the same identity number, or the same personal sequence number within a group), it has to read every data file in that folder. For a large delegation a day's folder can hold hundreds of files. We need a benchmark that measures the cost of that folder read, so that any slowdown at Save shows up.

The benchmark file already times sealing and opening single records and compares our DES with OpenSSL's. Nothing measures reading a whole folder. That becomes a real cost now that folderQuestions compares the record being saved against a span of FolderApplicant entries, which Save gets from readFolderApplicants. For a delegation of 500 that is 500 file opens and 500 decryptions on every Save. I want a number I can watch. I take 500 as the size of a large delegation's folder.

The setup writes the files through the real path. It builds test::validApplicant, sets one groupNumber, varies personalSequence from 1 to 500, and writes the output of sealRecord(composeFileRecord(r)) to "<sequence>.zbdw" under a folder in the system temp directory. This way the read goes through the same parsing and decryption as real saved files, not through some shortcut. The folder is cleared with remove_all both before it is filled and after the run, so a leftover from an interrupted run cannot change the file count.

Only readFolderApplicants goes inside the timed loop. DoNotOptimize keeps its result from being discarded. The comparison in folderQuestions is cheap next to the I/O, and the SaveQuestions tests already cover it for correctness. The time is reported in milliseconds, since it is far slower than the single-record cases.